The routing tests for the quick-save and quick-load keys still reset those requests by zeroing two frame-loop globals, which are going away. Quick-save and quick-load requests are joining the other asks served by the frame loop, and a load should be asked only when a savestate exists. The tests must keep checking key routing under that model and leave no state behind for later tests.

Today the fixture's per-case reset writes 0 to g_pc_pending_save and g_pc_pending_load directly. Those atomics are leaving frame_loop.h, and the pending save and load will be held with the other flow asks, so the reset has to clear them through flow_asks.h instead. With the default hooks the keys would probably see a state where saving is not allowed and no savestate file exists: the default savestate_present returns 0. A load key would then likely become a refusal and not an ask, so the routing cases would test the wrong path.

I answer these questions the way steady gameplay with a save on disk would. I copy the installed hooks through the new pc_frame_loop_hooks accessor and override only savestate_allowed and savestate_present to return 1. Writing a partial hook table in the test would silently leave every other member null. TearDown passes nullptr to pc_set_frame_loop_hooks so later suites get the defaults back. The control-route tests need the same cleanup. The cases should still show each key producing its ask, and a cleared ask must not carry into the next case.